The message listing for these folder files should show which messages carry attachments. Telling that needs the header block plus the first part of the body, but the text reader only offers two choices: the headers, or the whole text. Reading every message whole just to list it is too costly for large folders. We want a bounded read of a message's opening bytes that also says where its header block ends. That peek must not log damage lying beyond the header block; a later whole read of the message still reports it. Full reads and headers-only reads keep their present output.

Today TOEFile::ReadMessage follows a message's chain of text blocks from bodyOffset and appends each block's data to the stream. It checks every block: no revisits, a header that fits, a self-pointer, a length of at most kBlockDataSize, data that fits in the file, and a running total no larger than the file. Any failure goes to Problem() and the read stops. With headersOnly it tracks line feeds across blocks, ignoring carriage returns, and stops after the blank line that ends the headers. It returns nothing, so a caller cannot learn where the headers ended. It also has no way to stop at a byte count.

The loader wants headers plus a slice of the body to decide the listing's attachment flag. So I am adding a byte limit and making the function return the header block's length, or -1 when the header block does not end within what was appended. The limit defaults to INT64_MAX, so existing callers keep their behaviour. I could have added a second function for bounded reads, but it would repeat all the block checks. Putting the limit into the one loop keeps the chain validation in one place. A caller that could not find the header end could instead reread with headersOnly, and TOeTextFile does exactly that when the headers run past the bytes it asked for.

Problem reporting changes. A bounded read is only a peek at structure. If the chain breaks after the header block has been found, that breakage belongs to a whole read, and logging it during listing would report it twice or too early. A small fail lambda therefore calls Problem() only when the limit is INT64_MAX or the headers have not yet ended. It returns headerSize either way, so a bounded read that found its headers still reports their length. For whole reads the return is new, but Problem() is still called exactly as before.

Inside each block, I clip the data to limit minus copied and scan only that kept part for the header end. The scan now runs whether or not headersOnly is set, because the return value needs it. The line-ending rule stays as it was, so headersOnly output is unchanged. It writes up to and including the blank line and then returns. copied still advances by the block's full length, so the overlap check against File_.Size() keeps its meaning. The loop stops once copied reaches the limit, before following the next link. A limit that ends partway through a block writes only the kept bytes.

Elsewhere, TOeTextFile needs a checked read that takes the limit and passes the return value through. Its plain ReadMessage passes INT64_MAX. A new start read is built on top of it, and the loader no longer needs its own BodyStream_. The header comment in the class declaration must describe the limit and the return value.

Tests should pin these cases:
- a limit that ends partway through a block yields exactly that many bytes;
- a header end split across two blocks is found, with either plain or carriage-return line ends;
- a header end past the limit returns -1;
- a broken chain after the headers, under a finite limit, logs no problem but still returns the header length;
- the same break under a whole read still logs it;
- a break before the header end logs it under any limit;
- headersOnly output matches what it produced before.